All the sources sit in one flat directory, and the shared cursor bundle is called MainCursors even though the register's windows use it. This makes the code hard to find one's way around. Sort the files into folders by area (register, buyers, publish, store, widgets), name the bundle after the register state it holds, and keep behaviour unchanged.

Right now the browse window's internal-data dialog, TfTallozbelso, includes its headers by bare name: tallozbelso.h, cursor.h, cursorgrid.h, dialogframe.h and maincursors.h. Its constructor takes a MainCursors reference and pulls tEgyszeru and db out of it. The other windows do the same. TfUjErdeklodes, TfModositErdeklodes, TfErdUtkoztet, TfFeltoltes, TfDel, TfHirek, TfErdeklodo and TfTallozreszletes all forward-declare or include MainCursors. So the rename and the move have to happen in every one of them together, or the build breaks. A typedef alias would hide the old name, but it would only delay the cleanup, so I rename the struct outright and update every forward declaration.

In this file that means including register/tallozbelso.h, store/cursor.h, store/registerstate.h, widgets/cursorgrid.h and widgets/dialogframe.h, and changing the constructor's parameter type to RegisterState. The matching header must change too: it includes register/talloz.h and forward-declares RegisterState. The include paths probably need the source root on the compiler's search path; the build setup still needs a look. Nothing should change at run time, so the real test is a clean build plus the existing dialog tests still passing.